The sim bubble empties its active object list and fills it again on every pass. Each refill allocates every object separately and Empty frees them all again, so a busy scenery area produces thousands of heap allocations and frees on every pass for no benefit. The list should reuse the memory of the previous fill when it is refilled, and give that memory back only on Reset. Objects must still never move while they are in the list, including when it grows or is sorted. A pointer kept past Empty should still be caught under AddressSanitizer, as it is now.

Today `objects_` is a vector of `std::unique_ptr<SimObject>`. Each `Add` calls `make_unique`, and `Empty` stops every object's activity and then releases the vector, which deletes every object. `Reserve` only sizes the vector of owning pointers. Addresses are stable because growth moves only the pointers, and `SortByGroupIndex` depends on that. The cost is one allocation per object on each fill and one free per object on each `Empty`. The bubble refills the list every pass, so that cost recurs all the time.

My plan is to own raw storage directly. A `Record` is an aligned byte array of `sizeof(SimObject)`, and a `Block` holds an array of them plus its size. Blocks are filled in order, tracked by `usedBlocks_` and `usedInBlock_`, and their total is kept in `capacity_`. `objects_` becomes a vector of plain `SimObject*` that gives the list order. Sorting permutes only those pointers, so the "never moves" promise still holds. `Empty` destroys the objects in place through `DestroyObjects` and rewinds the fill position but keeps the blocks. `Reset` also releases the blocks and sets `capacity_` back to 0. I prefer this to a free list of individually allocated objects because the list is always emptied as a whole, so a bump position over kept blocks is all that is needed. It also keeps records contiguous. New blocks take `std::clamp(capacity_, kMinBlockRecords, kMaxBlockRecords)` records, so a small list stays small while a large one doubles up to a ceiling. `Reserve` now grows both the pointer vector and, when asked for more than `capacity_`, the record storage, by at least the minimum block.

Exception behaviour needs care. If the pointer vector's `push_back` threw after placement new, the constructed object would leak. So `NextRecord` reserves room in `objects_` before handing out a record. `Commit` advances `usedInBlock_` only once construction has succeeded. If the `SimObject` constructor throws, the record is simply handed out again on the next `Add`.

The ASan concern matters to me. With per-object `delete`, a dangling pointer kept past `Empty` was reported as heap-use-after-free. Reused records would silently hide that. So when ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, new blocks are poisoned, a record is unpoisoned when handed out, and it is poisoned again after its destructor runs. The blocks have to be unpoisoned before they go back to the allocator, both in `Reset` and in the destructor, which runs `Empty` first. Outside ASan these helpers do nothing.

The other loops, `At`, the `FindBy` functions, `Empty`'s stop loop and the sort comparator, only need to switch from `unique_ptr` to raw pointers. The header needs the new private members. Its comments on `Empty` and `Reset` also need to say that `Empty` now keeps the objects' storage and `Reset` releases it. The bubble's filter probably also wants to share models with the read object and add the copy before its feature checks, so that each copy costs only its own record. That belongs alongside this work but outside this file.

Tests should pin down the following. After filling 3000 objects, emptying and refilling 3000, every new address comes from the first fill's set and the contents and `Count` are right. A larger refill grows the storage correctly. `Reset` followed by `Add` still works. Under ASan, a death test should expect "use-after-poison" when a pointer kept past `Empty` is dereferenced. The existing address-stability tests for `Reserve` and sorting should keep passing unchanged.